After editing a cell or filling a column, the key column ("ID") and the trailing row should end up locked against editing. Today that happens only when a load's done message arrives, not when an edit finishes. When that message is missed, or rows get deleted during the edit, the key column can stay editable. Each edit should leave the grid locked as a load does.

Today CTableLoad::EndLoad calls its private LockKeyColumnAndTrailingRow for the update requests (AdvUpdate, LandAddUpdate, ScaleInformationUpdate). Meanwhile CTableBridge::UpdateCell and UpdateColumn show stored values, UpdateCell deletes a gone row itself, and UpdateColumn hands gone rows back to its caller. So the locking sits in the loader, away from the writer that changes the grid. I want the edit's writer to own its end. The lock helper becomes a free function taking a CGridCtrl&, declared next to SetCellReadOnly and FindColumn, so both the loader and the bridge can call it. EndLoad then returns LoadEnd::None for updates without locking. The bridge gets one EndEdit that refreshes or restores each cell, deletes gone rows highest first so that lower indices stay valid, shows the row-gone message once, and then locks.

The lock has to run after the deletions, because the trailing row index depends on the row count. UpdateColumn's gone out-parameter goes away, and its callers need checking. The m_nReplyRows counter and ResetLoad look unused, so they can go too, though I still need to check for callers of ResetLoad. A test should pin down that after a single-cell edit, and after a column fill in which some rows are gone, the "ID" cells and the last row's cells from column 1 onward are read-only.